Today, Vgc_getErrorDescription answers "Unknown Error." for -1020. That code comes back when a CoaXPress link locks at its bit rate but keeps counting 8b/10b errors at each of its three tries. Callers of Vgc_LinkConnect, SET_LINK_CONFIG_FREQ and the CoaXPress port scans need a real description that points to the cable or the camera.

The error table has no row for -1020, even though status::kLockRetry is a named status code that Vgc_LinkConnect, Vgc_setBoardPropertyWithType with SET_LINK_CONFIG_FREQ and the CoaXPress port scans can return. The tests currently pin that gap: -1020 is listed among the codes that answer "Unknown Error.", and kLockRetry is checked explicitly to have no row. I will add a row next to the other CXP rows, before -1997. Its short text says the link kept showing errors once locked, at each of 3 tries. Its cause names 8b/10b errors on a cable or camera that does not carry the bit rate cleanly, and it lists the three callers.

Several tests then have to follow. In the error-table tests, -1020 moves into the expected rows, it leaves the unknown-code list, and kLockRetry joins the board-and-link codes that must have rows. The coverage list of unreached codes also needs entries for -1020 on each caller, because the simulated transceivers count errors only while a link is unlocked, so no simulated fault can reach this code.